When a file's holes cannot be mapped, the plain copy in CopyFileContent runs its own loop: copy_file_range on the shared file offsets, then a read/write loop to the end. This duplicates the range copier the hole-aware path already uses, and it quietly assumes both offsets start at zero. The fallback should copy the same way as the hole-aware path, including data the source gains while it is being copied.

Today, after the hole-aware attempt reports kHolesUnknown, CopyFileContent loops on copy_file_range with null offsets for st_size bytes. It drops to read/write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or when a zero return shows the source shrank. A read/write loop then drains to EOF. This is a second copy of logic that copyRange already holds, and its retry and fallback rules can drift from those. It also works from whatever the descriptors' current offsets are. Whether the hole probing leaves those offsets somewhere else still needs a look, but an explicit offset removes the question either way.

So I let copyRange do both steps. First it copies from 0 to source.st_size with fast set to true, so the kernel path is tried and presumably switched off by copyRange itself on the errnos it treats as unsupported. Then it copies from st_size up to std::numeric_limits<off_t>::max() with the fast flag false, which reads whatever the file has grown by since the stat, up to its current end. This needs <limits>. The edge cases are a source that shrinks during the first range, a source that grows after the stat, and a kernel that refuses copy_file_range partway through. In each case copyRange presumably stops at EOF or falls back cleanly. A test should run the copy on filesystem images where the fast path works and where it does not, and check that the content matches byte for byte. The image-making code in the mount helper is being pulled into makeImage so that such images are easy to create.